The simulated controller can only be plugged in all at once: its USB device, its HID interface and its socket appear together. On Windows the HID interface of a USB device shows up a moment after the device itself, and the code that watches for device arrivals has to cope with that, but nothing lets us reproduce it in tests. We also cannot simulate a device that stops accepting output reports, which is needed to test how writes behave when the device is not draining them. Both behaviours should be available to tests. A test for each should show that the controller is still found and announced exactly once.

Today `plug()` writes every node file in one step: `hardware-ids`, `usb-path` and the `hid` folder with `path`, `attributes` and `report-descriptor`. It then listens on the socket, makes the eventfd and starts the server thread. The server thread polls the eventfd, the listening socket and every connection, and reads whatever arrives. The eventfd only ever signals stopping, so `serve()` never reads it. It returns as soon as `stopping` is set.

For the staged plug, I split `writeNodeFiles` into a USB part and a HID part. The HID part takes the folder it writes into, and both share small helpers for making a folder and writing a list of files. The first stage writes only the USB files and `present`, with no socket and no server thread. Before that it joins a thread left by a device that unplugged itself, checks `refuseServedNode`, and removes any `hid` folder left from an earlier plug. The second stage refuses to run unless the device is plugged and not yet listening.

A watcher must never see a half-written interface. So the second stage builds everything, including the listening socket, under `hid-arriving`, then renames that folder to `hid`. A bound socket should keep working across the rename of its directory. If listening, the eventfd or the rename fails, I record the failure and close the connections. The thread start is the same for both ways of plugging, so it becomes one small helper. `unplug` must stop assuming the eventfd exists, because after only the USB stage there is none to write to.

The watching side has to notice the change too. A `hid` entry that comes or goes inside a node that stays present must mark the batch as touched. `sameNodes` must compare the USB and HID paths, not only the node names. `interfaceEventsBetween` must turn a node whose paths changed into removal and arrival events per interface class.

To stop taking output reports, I could close writer connections or drop their messages. Both would change what a client observes. What I want is backpressure: the connection stays open and nothing is read from it. So when the poll set is built, I skip connections whose access has the write bit (2) while taking is off. Connections that have not yet told their access (negative) are still watched, as are connections opened only for reading. Accepting new connections and sending input continue unchanged. Switching the setting must rebuild the poll set, so the setter writes to the eventfd under the lock. Once the eventfd is used for more than stopping, it stays readable until drained, and poll would return at once forever. `serve()` therefore reads it whenever it fires. A writer count, sharing a counting routine with the reader count, lets tests wait for a writer to connect before switching.

Tests should pin down that a controller whose USB device arrives first is not seen and not announced. Once its HID interface arrives, it gets its type and a reader and is announced exactly once. For the report side, a test should check that a strict-mode write waits while the device is not taking reports. It should also check that the write completes when taking resumes, or fails when the device is unplugged.